The piped-song DOS layer keeps its own copy of in-memory file handling: a byte buffer, per-handle positions and a handle counter. This duplicates the in-memory file layer used elsewhere, so the two can drift apart. A piped song should be served by that shared layer, with unchanged behaviour.

Today `PipedSongDos` stores the piped song as a plain byte vector. It hands out handles from `next_handle_`, starting at `kFirstHeldHandle`, and tracks each handle's position in a map. Read, Seek, FileSize, Write and Flush each test `Held(handle)` and carry their own little implementation: reads clamp at the end, writes are refused, and FindFirst on the held name just returns ok. `song::MemoryFiles` already does all of this. I want the held song to be one `MemoryFiles` entry, added under its path, and every call on one of its handles forwarded there. Other paths and handles still go to `files_`.

The catch is telling handles apart. `MemoryFiles` numbers its own handles, so I give it a constructor that takes a first handle and start it at `kFirstHeldHandle`. It also needs a way to say whether it has a handle open, so that a small `Serving` helper can pick the layer. Logging stays off.

I still need to check a few things in `MemoryFiles`: that it refuses a non-read Open and any Write the way the old code did, and that its FindFirst and Flush results match. The bytes passed to `Add` are shared rather than copied, so `HoldWhenPiped` must hand over the right type. Tests should cover reading, seeking past the end, file size, closing, a write-mode open of the piped song, handle numbers at or above the first held handle, and other paths still reaching the real disk.